The shutdown test program covers callbacks, connects and feature reads that outlive main, but nothing checks image conversion at that point. An application may keep converting an image on a detached thread while the library is torn down and the statics are destroyed. Add a "convert" scenario so a ThreadSanitizer run shows this path produces no race report.

The scenarios in this file each start some application activity, let main return while it is still going, and check that the end of the library copes. ReturnWhileReadingFeatures does this for feature reads on a connected camera. Conversion is different because it works on an Image that the application owns. It probably goes through library state that gets torn down at exit, so a detached thread that keeps converting could race with that teardown. The test I want follows the feature case. It connects a leaked Cam to kSerial, takes one image with GetImage(20000), and fails with "no image" if that image is empty. Then a detached thread loops on Convert to "Mono16" through Try and counts each pass in an atomic. Main waits with WaitFor until at least one conversion has happened, prints "done" and returns.

The Image is leaked on purpose, the same way the camera is. Destroying it at exit would make the test race against its own statics, and the library would not be the thing under test. Try should let any exception raised during teardown pass, but I need to confirm what it accepts. The new branch in Run sits before the "unknown case" fallback. Whatever script runs these scenarios under ThreadSanitizer probably needs "convert" added as well.